Only a global save that changes the executer refreshes the games that have no settings of their own. A restore of Default.conf, or a preset applied on the global tab, can change the executer too. When that happens those games keep stale records and title tags. Every such executer change should refresh them.

Today AttachSettingsPage documents, and the settings page does, one thing on a global save: SaveSettingsDraft returns true when Default.conf's executer changed, and the page then emits globalExecuterChanged so every game without its own settings gets refreshed. RestoreDefaultConf returns void, so a restore that puts the executer back gives no sign. A preset opened on the global tab probably goes through the same path and stays silent as well. The cause is that only the save reports the executer change.

I'll have RestoreDefaultConf return whether the executer changed. I'll also have the save report ExecuterChanged as one outcome of a DraftSaved result. That result also lets it refuse a draft that was not loaded, so empty values are never written over a file. The page can then emit globalExecuterChanged from all three paths. The comments on the signal and on AttachSettingsPage need to name the restore and the preset. Tests should check that a restore from a changed executer returns true and that a global save reports ExecuterChanged.